Building many plain-text labels, elided ones included, is slow because each label measures its text from scratch whenever a layout asks for size hints, even when the same text and style were just measured. The measurements should be reused while the hints stay exactly those of a plain QLabel.

Today ElidedLabel derives straight from QLabel. Its constructor sets Qt::PlainText and the text itself. Its minimumSizeHint asks QLabel::minimumSizeHint for the one-line height and uses the width of "…" as the width. Labels::plain builds its labels the same way. So neither shares measurements. I want one plain-text base, PlainLabel, that takes the text in its constructor and reuses hints it has already worked out. ElidedLabel then derives from it, hands the text to its constructor, and takes the height from PlainLabel::minimumSizeHint. The ellipsis width stays as it is.

I will not cache inside ElidedLabel alone, because Labels::plain needs the same benefit. The risky part is invalidation. A change to the text, font or alignment must force a fresh measurement. Margins, indent, frame, word wrap and interaction flags must also give the same result as a QLabel set to PlainText. A test should build each label twice, so that the second is measured from what the first kept. It should compare sizeHint and minimumSizeHint with such a QLabel across empty, right-to-left, multi-line, tab and "&" texts. It should also check that longer text and a bold title style give larger hints. I still need to check that ElidedLabel's painting and its use of text() are unaffected.